The enumerators of the carrier line enum (Mobile, Telecom, Unicom, Education, None) do not follow the project's naming style for constants. They should take the k-prefixed form used elsewhere, so that the code reads consistently and no name clashes with macros or other identifiers.

The Line enum is used everywhere a carrier line is named. That includes the AS-number table and the AS-name rules, the default members of Override, CarrierPlace, DatabaseNetwork and LineCoverage, the overrides and LineOfAs tests, and this test fixture's networks.Lines map. All of these use the bare enumerator names today. Constants in the project use the k prefix, as kAsTable and kNameRules do, so the enumerators stand out. A bare None is also a short, generic name that macros in some headers probably take. Renaming to kMobile, kTelecom, kUnicom, kEducation and kNone is purely mechanical. I keep the enumerator order and values so nothing that depends on them shifts.

In this fixture only the enum spellings change. The prefixes, the empty Unicom list, the name servers and the Ttl stay as they are. Any use I miss will fail to compile, so the build catches leftovers. The tests need no new assertions, because their expectations already pin the behaviour. Labels from lineLabel should still be checked so that they remain unchanged.